Today an animation quietly accepts settings that can never produce a valid GIF. A palette of more than 256 colours does not fit a GIF colour table, and a negative thread count has no meaning. The animation should turn both away at once with a clear bad-argument error, before it reads any input or takes any frame. A thread count of 0 should mean one worker per core, and very large counts should be capped.

Right now AddInput reads settings.threads only when the input may be re-encoded and it is above 1. It passes that number straight to Workers, so 0 and negative values simply fall through to working on the calling thread. A palette that is too large is not checked where the settings are taken in. I want both checks to sit at the top of AddInput, right after the output stream is picked up and before ReadLogicalScreen touches the input. They go through the existing fail path with kBadArgument, so the animation is left with no frames. I'm choosing not to clamp a negative count to 1 inside Workers, because that would hide a mistake by the caller. For the worker count, I map the setting through ThreadCount. That gives 0 the meaning of one per core and caps large numbers at kMaxThreads. The header comments need to say all of this.

In the existing typed-error table test I'm adding two cases. The first is a 257-entry palette, which should give kMsgPaletteTooLarge with 257 and 256. The second is threads set to -1, which should give kMsgBadThreads. Every case should also check that frames() is 0, which pins down that nothing was taken before the refusal.